When the best-known layer patterns are on, the layout captions show how many items fit in a layer, but not how good that number is. They do not say whether the layer is proven best or how far it could go at most. Users want the layout caption, in the report and on the improvement page, to add a short note. It should say either that the layer count is proven best or what upper bound it is held against. With the legacy packers, texts and reports must stay exactly as they are.

Today the report's LayoutCaption and the improvement page only format plane count, layers, total and orientation from the layout details. Nothing compares the layer against LayerUpperBound. I'll add one function in LayoutDetails that builds the layer through LayOutProductInBox, takes the bound for the orientation it chose, and returns text. The text is "Слой: N шт., доказано наилучшее." when the bound is no more than the plane count, otherwise "Слой: N шт., верхняя граница B.". I use "bound <= count" rather than equality because sizes finer than the bound's units can leave it slightly below a layer that fits. It returns empty for the legacy patterns, a null product or box, a zero layer, or a non-positive bound. Callers then just append it when it is non-empty, so legacy golden reports stay untouched. A Translated flag picks TranslateFormat for the UI and FormatMessage for the Russian report. The report's LayoutFigures needs to carry this text alongside the figures, and HasSolidLayout then takes the inner figures.

The tests should pin both branches of the text. The first uses 12 × 5 rectangles in a 57 × 44 box, where 41 items reach Barnes's bound, and checks the "proven best" wording. The second uses 60 mm circles in 400 × 300 and asserts CircleLayerBound exceeds CountLayerCircles, so the "upper bound" wording appears with both numbers. The tests also check that lpLegacy and a missing box give empty text. A report test should confirm the legacy HTML has no "Слой: ", and that with BestLayerPatterns on, the escaped bound follows the caption.